Three mini-calendar window tests begin with the same steps: open the window, find the calendar view, take its view model, and wait until the month's holiday marks arrive. Each test writes these steps out separately, and they do not all check them the same way. Two tests use the view and the model without checking that either was found, so a missing item crashes the test run instead of failing one test cleanly. The setup should live in one place and fail with a clear assertion every time. A stale comment on the day-number lookup also needs correcting.

Right now the first test, the light-and-dark test and the accessibility test each call open(), then waitForItem("miniCalendarView"), then read the "viewModel" property as a MiniCalendarViewModel, then use tollis::test::waitUntil until holidayMarks() is non-empty. Only the first test asserts on the view and the model. The light-and-dark test and the accessibility test call view->property(...) and model->holidayMarks() directly. If the view never appears, or the property does not hold a model, those two tests dereference a null pointer and crash the test binary. They do not report a failed assertion.

I'll add one fixture helper that runs the whole sequence and returns the model, or null if any step fails: the window does not open, the view is missing, the model is missing, or the marks never arrive. A null-safe chain like this means a caller needs only one ASSERT_TRUE(model), and every failure path ends at that assertion. I'm returning the model and not the window or the view because the model is what all three tests need first, and it is what waiting for the marks depends on. I considered moving this into SetUp. I'm not doing that, because the keyboard test and others probably open the window without needing marks, and the accessibility test has to call AccessibilityCheck::activate() before the window opens. An explicit call keeps that ordering in the test's hands.

The tests still use the window and the view afterwards. Once the helper has succeeded, open() has run, so I can take the window from m_window, which open() probably sets. I can fetch the view again with item("miniCalendarView"), since waitForItem has already confirmed it exists. That fetch is cheap and avoids passing values back through out-parameters. Anything else each test did after the marks arrived, such as the title check, the bubble lookup and the row lookups, stays as it was.

There is one edge I want to keep: a failed wait for the marks must still produce a failed test and not a silent skip. Returning null and asserting on it does that. The error message becomes less specific about which step failed. For a shared setup I accept that, and waitForItem may log its own failure anyway. Separately, the comment on dayNumber says it returns the day's number "and the marker behind it", but the function returns only the number item. I'll trim the comment to match.

No production code changes. The check here is that all three rewritten tests still pass against the December 2026 calendar, with the title, the Christmas row and the accessibility names unchanged. A broken view lookup should now show up as a clean assertion failure in each test rather than a crash.